The project's free functions, such as CollectLink and ProcessPage here, sit in the global namespace, where they can collide with names from Qt or other libraries. They should all belong to the project's pagemint namespace, with behaviour unchanged, so the code base has one clear home for its names.

Today this file defines CollectLink and ProcessPage at global scope. Its helpers, TStartParts and Collect, live in an anonymous namespace. The same pattern repeats across the extraction, results, export and settings files. Headers are probably being moved into namespace pagemint at the same time. If they are, a global definition would no longer match its declaration and would quietly define a second, unrelated function. I want the definitions qualified as pagemint::CollectLink and pagemint::ProcessPage. The compiler then rejects any definition whose signature drifts from the declaration, which reopening the namespace around the body would not do. A file-level using-directive keeps the many unqualified type names working without edits, including TRunState, TPageSnapshot and TResultLists, and the anonymous-namespace helpers that use them.

The headers that declare these functions still need a look to confirm they wrap them in pagemint. So do the callers, which may need qualification or their own using-directive. Behaviour should not change. A build plus the existing tests for link collection and page processing should pin that down, with a check that no global-namespace duplicate remains at link time.